The copy job's unit tests still use the old interface. They read the source database, new database and new user names as plain public fields. They also check a separate escaping helper for the database part of a GRANT, although that escaping is identical to the shared LIKE-pattern escaping. The names should be read-only values derived from the request. There should be one escaping rule, and the tests should check the behaviour the job actually uses.

Today the test builds a `CopyJob` from a `CopyRequest` and compares `plain.SourceDBName`, `NewDBName` and `NewUserName` as data members. That means anyone holding the job could change them after construction. I'm reworking `CopyJob` so these names come from the stored request through const accessors: `SourceDBName()`, `NewDBName()`, `NewUserName()`. The job's own code already calls `SourceDBName()` in `dumpFilePath()` and `editedFilePath()`, so the tests have to call them the same way. The expectations themselves stay as they are:
- "pelsar_abc" for the source and the defaulted new database.
- "abc" for the default user.
- The explicit "pelsar_abc_dev"/"kim" overrides.
- The dump paths under the program folder's dump directory.

The grant-escaping test currently calls `escapeGrantPattern`. A GRANT's database name and a LIKE pattern need the same treatment: backslash, underscore and percent escaped so the pattern matches only that one name. Keeping two functions invites them to drift apart. So I'm folding it into `escapeLikePattern` in `modMySQL_Func_lite.h` and documenting it there for both uses. That header now has to be included by the test, since the function no longer comes in through `CopyJob.h`. The data-driven rows should keep pinning down exactly that escaping. The data function is worth a look to confirm its expected patterns still fit, including a name with `_`, since that is the common case in these database names.